When an ad view has no playable cached video, it delays sending its ad request until the expired video cache has been swept, and that sweep reads every cached record from disk. The ad request should go out right away, and the sweep should still finish before any reply is handled.

Today `connectOrPlayCache` first tries `playCachedVideo`. If that returns false, it calls `MRVideoCache::removeExpiredCaches()` before it builds the URL, logs it and starts the connection. The sweep reads every cached record from disk, so the network request waits on disk work that it does not depend on. I would rather not push the sweep onto a background thread. That would raise the question of whether it could race with caching the reply. So I'm keeping the sweep synchronous and only moving it after `connection_->start()`.

The ordering still holds for the reply: delegate callbacks probably reach the view on a later turn of the same run loop, so the sweep finishes before any response is handled. I want a comment recording that assumption. The early return on `playCachedVideo()` still skips the sweep, same as today. A test should check that the connection starts before the sweep runs, and that expired entries are gone by the time the response callback fires.